The WHEP signaling proxy writes every failure to the log in full, including the error text. Anyone the pilot lets watch can reach this path, so one viewer can fill the log with long lines by repeating a bad request. Failed signaling should still answer 502 with the same preview-unavailable text, but the log lines should be cut short and rationed per client address and kind of failure.

Today `upstreamFailed` in `whepProxy` takes only the reason string and hands "webrtc signaling: " plus that reason straight to `app.logf`, then answers 502 with `kPreviewUnavailable`. It is called in three places: the request body cannot be read within `kWhepMaxBody`, the upstream send fails, or the upstream's `Location` cannot be rewritten. None of these lines are limited. Their text comes from error messages, and the location one also carries the upstream's own wording. Any permitted viewer reaches all three as often as they like.

I'll send the line through the app's request log, `app.requestLog.log`, instead. That helper probably already cuts and rations request-facing lines elsewhere, but I still need to check its signature. It is keyed on `req.remoteHost()` and a cause. I'm giving the lambda a cause argument ("webrtc body", "webrtc upstream", "webrtc location") so the three failures are rationed separately: an upstream outage should not silence body errors from the same address. Rationing inside `logf` itself would throttle unrelated logging, and only cutting lines short would still let one client flood the log. The HTTP answer stays as it is.

Tests should check three things. Repeated failures from one address give a bounded number of log lines. A different cause or address still gets logged. An overlong reason is cut short, and the client still gets 502 with the unchanged text.